The accessibility test that checks the main window names every control and reads users without their passwords builds its two users by field order. That ties it to the layout of userData, so any reordering or new member can break or silently scramble it.

Right now the test fills one userData for "zebra" with a braced list of default-link flag, name and password. It fills a second, "okapi", with five values in order: flag, name, password, link and frame. If userData is probably changing alongside the other work, or stops being a plain aggregate, the braced form either stops compiling or shifts values into the wrong members without any warning. I will build "zebra" by naming useDefaultLink, userName and password one by one.

Rather than repeat every field for "okapi", I copy "zebra" and override the flag, name, link and frame. That keeps the same password. The test should still add both users through MovieEdits::AddUser. It should still check that the accessible names carry the user names and never the kPassword text. Nothing else in the test's flow needs to change.